Switching the active catalogue, or deleting the open one, is not all-or-nothing with respect to other commands. The key, key-file and connection slots are emptied one after another, and only then is the new catalogue set. A command still working on the old catalogue, such as an unlock or a database open, can slip in between and leave a key or connection that belongs to the wrong catalogue. Deletion has the same gap between its checks and the close. Both operations should take effect as one step, so that nothing from the old catalogue survives or arrives afterwards.

Today `activate` locks each slot in turn and releases it before moving on. It resets `keys`, then `key_file`, then `connection`, and finally writes the new `ActiveCatalog` into the `catalog` slot. `save_and_activate` first saves the list and then calls it. Between any two of those locks, another thread is free to act. An unlock that derived its key against the old catalogue can put the master key back after the reset. An open can install a connection after the connection reset and before the catalogue changes. The result is a freshly activated catalogue carrying state from a different one.

The vault code already moves towards a model where each command captures a basis without holding slots and then changes the vault under one `VaultCommit`. So I use the same tool here rather than just making `activate` lock in a fixed order. `VaultCommit::take(c.state, Connection::held)` holds every slot, including the connection, for the whole operation, and `commit->activate(...)` empties the slots and sets the catalogue while all of them are held. Any command still working on the old catalogue then finds the catalogue changed when it tries to commit, instead of writing into the new one. Because the list save happens inside the commit, saving and switching cannot interleave with another switch either. If the save fails, nothing is activated. The old comment said the attempt limiter is left alone. I need to check that `VaultCommit::activate` keeps it that way rather than assume it.

`delete_catalog` has the same split. It reads the active catalogue under one lock and checks the key under another, then activates under a third, so the catalogue could change or the vault could lock in between. I move the checks and the close into one helper, `close_for_deletion`. Under one commit it checks that `id` is the open catalogue, that a master key is present, and that the list knows the id. It then re-activates the same catalogue, which locks the vault and closes the database. The error order stays as before: not the open catalogue, then locked, then not found. The list is read and the documents folder resolved before the commit, so a path failure returns before the vault is touched. The data deletion and the credential removal run after the commit is released, once the catalogue is closed and locked.

The deletion helper's interface changes alongside this. It now takes the file system, the data folder, the documents folder and the id, and resolves the catalogue and backup folders itself. It also probably decides itself how the main catalogue is treated, since the `is_main` flag is gone. So `backup_folder(c.paths, id)` is no longer needed here; a documents-folder lookup replaces it.

`holds_data` hard-codes the key file and database names. I switch it to `keyfile::kKeyFileName` and `store::kDatabaseFileName`, so the emptiness check cannot drift from the names the key file and database code actually use. That means including the key-file folder and catalogue database headers, plus the commit header.

Tests should pin down a few things. An unlock or database open racing with a catalogue switch must never leave a key or connection on the new catalogue. Deleting a catalogue that is not open, or while the vault is locked, must return the same errors as before and delete nothing. A failed list save must leave the previous catalogue active. After a successful delete, the vault must be locked with no connection held.